The media player tests generate their sound files through helpers that pull GStreamer into the file-writing code just to encode an MP3. That case is skipped wherever no LAME encoder is installed. The helpers should shrink to plain file writers, with the MP3 case gone and every format test running everywhere.

Today the sound-file header declares writeWav, writeMidi, writeRmi and encodeMp3. encodeMp3 starts GStreamer and runs a lamemp3enc pipeline. The shared Sounds fixture calls it and deletes the MP3 when it fails. EachFormat then skips with "no MP3 encoder installed", so whether that case runs depends on the machine, and the helper file needs gst headers. I'll drop encodeMp3 and the "mp3" parameter instead of trying to vendor an encoder. I'll also fold writeRmi into writeMidi, which wraps the same MIDI bytes in a RIFF "RMID" chunk when the path ends in ".rmi" and writes plain MIDI otherwise. The gst and memory includes go with it.

Other code has to follow. The fixture and sound() build paths with dir.file directly. The existence check, the skip and the "mp3" value come out. SinkProbe::reset can move inline into its header. The format test should still pin duration within 0.1 of kSoundSeconds and position to no more than 0.05 past the duration, for wav, mid and rmi. Any other callers of writeRmi or encodeMp3 still need a look.